When the app programs a licence file whose name names a different board and the user chooses to go ahead anyway, the journal records it as an ordinary Program. The history should show that the Program was forced and which board the file's name named, as it can for a forced command-line Program.

Today the upload_license entry in the call table reads the licence text, the FPGA serial and an optional license_name, then builds the options with reporting() and calls ops.upload. Nothing from the caller says the user overrode a name mismatch. The operations layer can now carry a forced_over serial in OperationOptions and writes it to the journal as forced plus named_board, but only for a program action. So the shell only has to accept the named board from the front end and pass it through. I read it as forced_board with optional_string_arg, which probably rejects a value of the wrong type rather than skipping it the way license_name is skipped. I want the check strict because a silently dropped value would lose the forced mark from the history.

When the argument is absent, forced_over stays nullopt and the journal line has neither key, exactly as before. The front end still needs a look so that it sends the named UVIX serial once the user confirms. A test should pin three things: a call with forced_board reaches ops.upload with forced_over set to that serial, a call without it gives nullopt, and a non-string value is refused before any device work happens.